The source no longer matches the project's formatting rules. Lines are wrapped for a narrower width than the style now allows, and other layout choices differ from what the formatter produces. In this file that covers the byte decoder, the value encoder, the positions-file writer signature and the reader's pair count and value conversion. Running the formatter over the tree therefore produces churn that hides real changes in review. This file and the others should be brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change in any way.

Today this file wraps several expressions for a narrower width than the formatter now uses. The expressions are the four-byte OR in get_u32, the signed quarter-offset ternary in encode, the parameter list of write_positions_file, the std::min that caps the pair count in read_positions_file, and the ternary that picks between int and truncated float for each value. Under the current formatting configuration, each of these would be joined or broken differently. The other files show the same pattern: wider lines, case labels with their return on a separate line, and constructor initializers packed together. So the cause is probably a style configuration change that the code was never reformatted to match.

I'm doing this by running the formatter over the file, not by reflowing lines by hand. Hand edits would drift from what the tool produces, and the point is that a later run changes nothing. The header's declaration of write_positions_file has to be reflowed the same way. The aligned trailing comments on PositionsContent also shift by one column, so both files must go through the formatter together to stay consistent.

The main risk is accidentally altering a token while touching expressions that carry meaning. The examples are the precedence in the shift-and-OR chain, the 0.25f offsets whose sign depends on the value, the header-size subtraction before dividing by 8, and the type == 5 check that selects the integer path over std::trunc of the bit-cast float. A formatter only moves whitespace. Still, I'll read over the result to confirm that operators, casts and literals are identical, and that the ternary keeps the same branches in the same order.

No new test is needed, because nothing observable changes. The existing tests should all pass untouched, including the round trip that writes positions and reads them back through the independent decoder, for both the integer and float types. The useful check to add or keep is running the formatter in a no-change mode over these files, so the layout cannot silently drift again.